Grids backed by a bound record source, such as the reference-selection dialog's stock grid, still cost too much when they hold many rows. Every row gets its own empty storage even when a source supplies it. Numeric cells are formatted to text the moment they are written, even if nobody ever reads them. Checking whether a cell already holds a text copies that text. Written-cell storage is thrown away with each dialog instead of being reused.

I want writes, reads and comparisons on large bound grids to stay cheap. Every cell must still show exactly the same text as it does now.

Today `resize` calls `dense_.resize(rows)`, so the grid allocates an empty row vector for every row, and `rows()` is just `dense_.size()`. Bound rows never use those vectors: `bind` even resets them. Written cells of a bound column sit in a `std::string` buffer with a `std::vector` of 64-bit offsets and a `std::vector` of 32-bit lengths, where `kUnwritten` marks a cell still read from the source. `set` compares through `at(i)`. `text` always returns a copy. A numeric value reaches the grid only as already-formatted text.

The waste comes from three places. The dense vector is sized to the row count rather than to the rows actually written. Formatting happens on write rather than on read. The per-column buffers are plain standard containers that die with the grid.

Here is my plan. I keep `rows_` as its own member, and let `dense_` grow only when an unbound row is first given non-empty text. `text`, `holds` and `bind` must then treat an index past `dense_.size()` as an empty row. `resize` only shrinks `dense_`.

For written columns, I fold offset and length into one `uint64` per cell (offset in the high half, length in the low half), with two sentinels: `kUnwritten` and `kNumber`. The cells live in `ado::ChunkedArray` and the texts in an `ado::TextArena`, which draw on pooled blocks the next dialog can take again. The arena does not expose a byte count the way `std::string` did, so I track `stored` myself. Compaction now triggers on `stored > 4096 && stored > 2 * live` and rebuilds a fresh arena. I also considered keeping vectors and only adding a number column. But the per-row offset/length pair and the lost buffers are the same cost, so I change both together.

Numbers go into a `numbers` array. It is filled for every row only when the column's first number arrives, so text-only columns pay nothing. Each column keeps one `NumberFormat`, fixed by its first number. A number in a different pattern falls back to `set` with the formatted text, and so does a number for an unbound row. The header's `Written::text` and `Written::holds` probably need to format `numbers[i]` through `format` for `kNumber` cells.

The edge cases are mostly about `live`. Overwriting a text with a number must subtract the old length. Overwriting a number with a text must not, because a number adds nothing to `live`. `truncate` has to do the same when it drops rows, and it rebuilds both chunked arrays, since I won't rely on them resizing. In the column's own format, `setNumber` returns false only when the cell is already a number with an equal value. A bound cell's first write still counts as a change, as before. Lengths must fit in 32 bits. `writtenAt` becomes const so `fromSource`, `text` and `holds` can share it.

Outside this file, the header needs `rows_`, the new `Written` layout, and declarations for `holds`, `setNumber` and `sourceNumber`. `sourceNumber` forwards to `CellSource::cellNumber` for cells not written over. In `frmRefSelect`, the formats become `automation::NumberFormat` objects, and the stock filter reads the number directly when the view has one. Other callers that now format numbers themselves before calling `set` still need a look to move them to `setNumber`.

Tests should pin down several things:
- A bound cell set by `setNumber` reads exactly `format.format(value)`.
- Repeating the same value returns false.
- A second pattern in the same column still reads correctly.
- Alternating text and number writes past 4096 bytes keeps every cell's text intact through compaction.
- Shrinking rows keeps both the surviving numbers and the surviving texts.
- A large unbound grid reads "" everywhere, `holds(row, col, "")` is true for those cells, and writing one far row works.